Every status text and finding from a scan worker is a round trip in which the worker waits for the window's thread. Today that costs a wake-up of a sleeping event loop each time, so the window has to keep polling with a zero timer while hand-overs stream in. Closing the window mid-run also needs a clumsy wait loop that throws away posted events. Hand-overs should stay blocking and lossless but be cheap, without the polling workaround. The test should check that the signals are still delivered on the creating thread.

Today the worker's sink sets StatusBarText or CurrentFilePath and emits ShowStatus or AddToList. The window connects these with Qt::BlockingQueuedConnection, so each emit posts a metacall and parks the worker. That wake-up costs more than the hand-over itself, which is why TfrmMain has the FHandOverSpin zero timer and HandOverArrived/HandOverSpinTimer keeping the loop polling. The destructor cannot simply wait() either: a worker blocked on a queued call would deadlock. So it loops on wait(10) and removes posted MetaCall events. I will move the round trip into the thread itself. The sink calls HandOver, and a channel object created on the owner's thread runs the emit there while the worker waits. Receivers then connect directly, and the default connection also works. The spin timer and its members can go. AbandonHandOvers sets the stop flag and closes the channel, so the destructor can do a plain wait().

In the test I switch both connections to Qt::DirectConnection. The Q_ASSERT that the slot runs on the receiver's thread must still hold, because the emit now happens on the creating thread. The test should also check that the hand-over stays blocking. A RequestStop issued from inside AddToList, with StopAfterFirstRow, has to take effect before the worker goes on, so exactly one row should appear. The header comment must say "the thread that created the worker" and no longer refer to the receiver. I still need to look at how the channel behaves if the creating thread is blocked in wait() without going through AbandonHandOvers first.